When I make a puzzle from a word list, any line with several words is cut into separate answers. A list of places or phrases therefore comes out wrong: "New York" becomes NEW and YORK, and "North Carolina State University" becomes four short answers. For the puzzle maker, each line of the list should be one answer, with its words run together (NEWYORK), and the note should say clearly that the words were joined. Reading the list from standard input with "-" must give the same puzzle and the same notes as reading it from a file.

Today the maker's command-line path reads the list's lines, checks their letters, and passes them to AnswerWords. The notes come from CleanedLines. Both treat a line the way an answer file is treated: spaces and punctuation split it into separate words, so "Cat, dog; SUN" yields three answers and a note that lists them with commas. The GUI's "make puzzle from list" path goes through ReadWordList, which probably splits lines the same way. That is the whole problem: one line, many answers.

I don't want to change AnswerWords or CleanedLines themselves. Answer files that sit beside grids for solving are probably read through the same code, and their one-line, many-words layout has to keep working. So I'll put the maker's reading of a list in its own place, MakerWordList, with MakerAnswers, MakerCleanedLines and ReadMakerWordList. The command line and the word form then share it, and both make one answer per line. I'll give CleanedLine a Joined flag. CleanedLineText uses it to say "is read as one answer with its words joined: NEWYORK" rather than only "is read as". A reader can then tell a joined phrase from a word that only lost its punctuation. For standard input, a helper such as WordListLines can split the piped bytes into lines, so the same line-based cleaning and notes apply whether the list comes from "-" or from a file.

Some edge cases need care. "ice-cream" has no space, so it should only get the plain note "is read as ICECREAM". The joined wording is for words that really were separate. A line that cleans to nothing should still say it gives no answer. Mixed line endings such as "\r\n" in a list must still split into lines the same way. The word-count check on standard input has to count lines as answers now.

Every test that relies on splitting has to change. The make fixture's words.txt becomes ten lines of one word each, so the counts and answers stay the same. The "too few words" case becomes "CAT\nDOG\n", which still holds 2 words. In the other CLI test, the animals list goes one per line. Its expected notes become one note per punctuated line ("Cat," and "dog;").

The standard-input test should pin down these points. A mixed list of "New York", "Paris", "RIO", "ice-cream" and "North Carolina State University" gives the answer file NEWYORK, PARIS, RIO, ICECREAM and NORTHCAROLINASTATEUNIVERSITY. It gets the joined note on line 1 and the plain note on line 4. The same list read from a file gives an identical grid file. Its error output is the same apart from the source name and output name.